Painting by dragging skips cells: when the pointer moves quickly, only the cell under each move event flips, so strokes come out with gaps. Every cell the drag passes over should flip. A drag that leaves the board and returns somewhere else should flip only the cell it returns to.

Today a drag flips the cell under each move event, probably when it differs from lastColumn/lastRow. A fast move that jumps from column 1 to column 8 therefore flips only those two cells. I plan to walk the straight line of cells from the last flipped cell to the new one and flip each cell after the start. That reproduces what a slow drag would have done. The line must not be drawn after the pointer has been off the board, because the cells between the exit and the re-entry were never crossed. I add a dragOffBoard flag on EditorState, set when a move lands off the board. While it is set, the next cell entered is flipped alone.

The test should pin both behaviours. Pressing column 1 and jumping to column 8 over "..#" must give "##.#####....", which also shows that an already painted cell in between flips back. Pressing, moving off to {700, 27}, and then moving to column 6 must give "#....#......". The existing "off the board and back" case keeps its expectation. width() now reads boardWidth instead of the library slot, and boardWidth defaults to kMaxWidth. So boardOfWidth must set boardWidth, or the 12-column board would act as a full-width one.